The benchmark programs that time our widgets against plain Qt widgets each carry their own private copy of the same paint-and-process-events helper. The list benchmark also times itself by hand with steady_clock, even though the shared bench header already offers a timing helper. This duplication makes the benchmarks drift apart and harder to keep honest. I want the list benchmark and the sort benchmark to use the shared paint helper and the shared timing where possible, with the same results. Unused includes should go too.

Right now the list benchmark and the results-sort benchmark each define a file-local Paint(QWidget*) that calls repaint() and then QApplication::processEvents(). In the list benchmark, RunOurs starts a steady_clock timer, fills control 10 with AddString, flushes the DialogWindow, paints, selects the last row with SetCurSel, then flushes and paints again, and converts the elapsed duration into seconds by hand. The bench header already has OffscreenApp and SecondsOf, which takes a std::function, so this benchmark has no reason to keep its own copy of either piece.

I'll move Paint into the bench header next to OffscreenApp. It needs <QWidget> there. Then both benchmarks call bench::Paint and lose their local copies. In RunOurs I'll wrap the measured work in bench::SecondsOf. I'll also look up the window and cast it to qtui::DialogWindow* once, before the timed block. That drops the two repeated static_casts and keeps the WindowFor lookup out of the timing, which is a small shift in what gets measured. The RSS snapshot still brackets everything, the same as before. Once the hand-rolled timer is gone, <chrono> is no longer needed here, and <QListView> was never used.

The sort benchmark's RunOurs times across the singleShot boundary, so SecondsOf does not fit it cleanly. I'll only swap its Paint calls and leave its timing alone. RunPlain in the list benchmark only switches to bench::Paint. There is no new logic to test. The check is that both benchmarks still build and print their ratio lines. The timings and memory figures should land in the same range, allowing for the window lookup now sitting outside the timed section.